Combining polynomials currently goes through raw coefficient arrays and a character for the operator. Any character other than '+', '-' or '*' quietly produces zero, and every caller has to reach into the coefficient storage. Callers should pass whole polynomials and a closed set of operations (sum, difference, product), so an invalid operator cannot be expressed and callers no longer depend on how coefficients are stored.

Today the formula evaluator passes `.coefficients` spans into `combinePolynomials`, along with '*' for products, '+' for the first term, and the raw `between` character when joining terms. The combiner strips leading zeros from the spans and switches on the character, and its default branch returns an empty polynomial. Because the evaluator forwards `between` without checking it, any stray joiner would turn into zero without notice. I'm switching the interface to take `const Polynomial&` and a `Combination` enum. This closes the default case, and I think it's better than validating the char at runtime. Normalisation then belongs to the `Polynomial` type rather than to the combiner, though I still need to check that constructing a `Polynomial` from an array drops zero high values. The new test with arrays that end in zeros is there to pin that down.

In the evaluator, products take the term and the named polynomial directly. The first term is combined with an empty `Polynomial{}` as a Sum. For joins I map '-' to Difference and anything else to Sum, and I note in a comment that '*' continues a term and never reaches this point. Tests that call with chars go through a `combinationOf` helper, benchmarks pass `Combination` values directly, and the table cases for '/' and '\0' go away.